The error helpers such as GWLSetErrorUnlessSuccess, GWLSetErrorIfNil, GWLSetErrorIfNilStore and GWLSetErrorIfNilObject return whether the check passed, but a caller can drop that result without any warning. The error then gets recorded while the code keeps running as if nothing failed. The compiler should flag every call site that ignores the answer, so these silent fall-throughs get caught at build time.

Each helper today returns a bool and stores an error when the check fails. GWLSetErrorIfNil reads the object's truthiness and calls GWLSetError when it is absent. The function's real contract is "record the error and tell me whether to continue." Nothing stops someone from writing it as a bare statement, though. That pattern looks fine when you read it, yet the caller falls through past a failed check. I could audit call sites by hand, but that doesn't keep new ones honest. Marking the declarations [[nodiscard]] makes the compiler do the auditing for good.

GWLSetError itself returns an Error and is often called just for its side effect, so I leave it unmarked. The template needs the attribute on its definition, and the three plain functions on their declarations. The same treatment goes onto the neighbouring bool- and optional-returning APIs: the store, the file reader, the web host and the inline fail helper. This probably surfaces existing call sites that ignore results. Each one then needs either a real branch or an explicit discard, and which fits is a judgement per site. A test is mostly the build itself, with warnings treated as errors, plus checks that a failed check still returns false and stores the code.